The window icon drawing hard-codes its colours as literal RGB values, while other parts of the UI are moving to a shared palette. The radio icon's antenna, body, display and keys should take their colours from that one shared place. That way the icon stays consistent with the rest of the design and can be retuned without hunting through the drawing code.

Today radioIconImage paints the antenna, body, display and keys with inline QColor values. These are dark grey (40,40,40), blue (0,0,200), pale blue (190,230,255) and yellow (255,255,0). Elsewhere, literal colours such as the plan-check cell backgrounds and the label text colours are being replaced by named entries in DesignColours. The icon is the odd one out. I'll include DesignColours.h and give each shape its own named entry: iconAntenna, iconBody, iconDisplay and iconKeys.

I'm choosing per-part icon names over reusing the generic blue/yellow entries on purpose. The body's blue is (0,0,200), not pure blue, and the display shade has no general counterpart. So mapping the parts onto the text palette would change how the icon looks. The new constants must keep exactly the current RGB values so the rendered icon is unchanged. A test could render radioIconImage and sample a pixel inside each part to check the colours match what they were before.